Two places decide where each photo of a run is written: the batch naming that works out a whole run's output names, and the session's per-photo output URL. Each has its own copy of the "stem 2.ext, stem 3.ext…" numbering and its own existence check, and they split the stem from the extension with slightly different tests. They should share one rule, so the preview and the actual export always agree on a file name.

Today `outputNames` starts from `Exporter::uniqued(candidate)` when keepBoth is set, then walks k = 2, 3, … while the run has already handed out that name. It uses a local `numbered` helper and skips any numbered name that already exists on disk when keeping both. `Session::outputURL` does the same job differently. It uses `numberedFreeName` with a `taken` callback that combines the names already assigned in `outputs_` with `somethingAt`. It also has a separate branch for overwrite. The two helpers split the stem differently: `numbered` also requires the extension to be shorter than the whole name, and `numberedFreeName` does not. Both files also define `somethingAt`. Because the logic is duplicated, the two results can drift apart.

I'll add a single `Exporter::runOutputPath(candidate, keepBoth, takenInRun)` and call it from both places. Each caller passes only its own notion of "already given in this run": a `std::set` lookup here, and a `QSet` of QStrings in the session. Existence on disk and the numbering stay inside the exporter. I'll make `somethingAt` an exporter function, because `chooseOutputFolder` still needs it.

A test should pin down these cases:
- overwrite with no clash returns the candidate;
- overwrite where the run already took the name yields "stem 2.ext";
- keepBoth skips both names claimed in the run and files already on disk;
- two photos with the same name in one run never get the same path.